The course viewing screen plays lessons through a player wrapper of its own. That wrapper rebuilds full screen, pause-when-covered, player keys and source opening, which the other video screens already share. Its tests replace the whole wrapper with a fake, so the real player, and its handling of a missing media module, never run there. The viewing screen should play through the same shared playback as the other screens. Its tests should exercise the real player down to a fake engine, and the missing-module case should come from a player that actually cannot find the media module.

Today the screen reads a `ViewingPlayer` from `viewingPlayerFactoryProvider` and builds its own pieces around it. It creates a `WindowFullScreen`, a `CoverPause` that also tells the watch-time tracker whether the screen is on view, and `PlayerKeys`. It also runs an opener that calls `m_player->open` and asks `m_player->moduleMissing()`. The test fixture overrides that factory to hand out a `FakeViewingPlayer`. The missing-module test even flips `player->missingModule` after `open()`, so that path is a flag on a fake and not the player's own behaviour. The shared `VideoPlayer` code is not tested through this screen.

I want the screen to own a `PlaybackSession` built from the container, with a real `VideoPlayer` inside it. Its public accessors (current source, qualities, quality label, ready, preparing, failure, full screen) then just forward to the session. Its own `readyChanged` signal goes away. Anything that listened for it, including tests, still needs a look. I could keep a factory seam that returns a `VideoPlayer`, but that would leave a second way in that no other screen uses. The better seam is the player's options. So `VideoPlayerOptions` is resolved from a provider that fills in the downloads folder and the app's module loader. `VideoPlayer` also accepts a media module pointer directly. When that pointer is set, the player uses it and never builds an image-folder loader. When it is absent, the player falls back to `modules->media()` as before.

In the fixture, I override that options provider. Normally it points `options.media` at a `FakeMediaModule`, and `player` becomes a reference to the module's `engine` pointer, so `lastOpen()` and `settleAll` now speak `FakeVideoEngine::Open`. The downloads folder has to be carried into the options by hand, because the override replaces the default that reads it.

For the missing module, a `mediaMissing` flag makes the options carry a `ModuleLoader` over an empty temporary folder. The real player then fails to find the media module and takes its error string from that loader. The flag has to be set before `open()`, because the player reads its options when it is built. Setting it afterwards would do nothing.

The test should pin down that with no module present, `failure()` settles to `LessonSourceOutcome::moduleMissing` and the module-missing view is visible. It should also check that no engine was ever made, so the `player` pointer stays null. That replaces the old check that no opens were recorded. The other tests should keep passing against the fake engine, which shows that the session drives opening, settling and quality the same way the old wrapper did.